The test that checks how a program's output and ending are judged also covers a program that runs out of time, using a 600-second sleep. If the kill ever fails, the whole suite hangs. The timeout behaviour should be tested where its duration is bounded.

RunProgramCollectsTheOutputAndJudgesTheEnd runs a table of shell scripts and checks each one's output, whether it succeeded, and the failure message. One row runs "exec sleep 600" with a 300 ms limit and expects the message "it did not end within 300 ms". That row only finishes quickly if the timeout kill works. If the kill is broken or slow, the test waits on the sleep for up to ten minutes rather than failing cleanly. It also ties a timing-sensitive check to a test that is otherwise about output and exit status.

I am taking that row out of the table and putting a comment in its place, pointing to child_program_test.cpp, where the out-of-time case is covered in a bounded way. The comment above the test drops its claim that a late program is killed, so it now describes only output collection and the status-0 rule. I still need to check that the other file really bounds the whole test's wall time. It should pin down both the kill and the exact "did not end within" message.